When time runs out, the "START OVER?" question is always passed to the screen reader along with the Yes button. On platforms where the reader already reads a message box's text by itself, users hear the question twice. It should be heard once everywhere.

In App::tick, after the time-up message, I build StartOverQuestion() and always copy its text into question.heard, so that it is spoken with the button that has the keys as the box opens. That helps where the reader skips the message text. Where the reader already reads the text by itself, the copy makes it speak the question a second time. The fix is to set heard only where the text has to be told to the reader. There is a compile-time flag for that, kMessageTextToBeToldToReader, in ui/desktop/qt_features.h. I use if constexpr on it and include that header. I prefer it over a runtime platform check because the behaviour depends on the build, and it matches how the flag is probably used elsewhere. I also reword the comment to say the question is heard only where the reader would not read it by itself.

The accessibility test currently expects heardWithYes to be "START OVER?" in every build. It needs to expect that text when the flag is set, and an empty string otherwise, so both builds are covered. The time-up score message heard with OK stays as it is and is not touched.